Several test files each build their own X-file reader. They create the reader, register the standard templates and open an enumerator over text, and some of them also copy a small object-name helper. The test files should share one way to open X-file text and read back errors, so the copies stop drifting apart.

In this test file, Open builds a fresh reader through NewFile and then calls CreateEnumObject on the text. When the caller passes no enumerator, it uses a local ComPtr as the target. The mesh-load tests, the model tests and others repeat the same sequence of DirectXFileCreate, RegisterTemplates with D3DRM_XTEMPLATES and CreateEnumObject. Some of them stream GetLastErrorText into the failure message. The model tests also keep their own NameOf. I'm moving all of that into a shared support header, tests/support/xfile_open.h. It has xtest::OpenX overloads that take a string or a pointer and size, plus an optional error-string out-parameter, and it also holds xtest::NameOf.

Here, Open keeps its signature and its local-target fallback and just forwards to xtest::OpenX. NewFile probably stays, because other tests in the file may still use it directly; that needs a look. One thing needs care. The old Open used NewFile, so it only loads the standard templates if NewFile registers them. The shared helper registers them in the other callers, so I need to check that NewFile really did this. If it didn't, a test that expects unknown templates to fail would change behaviour. The existing tests should keep passing with the same HRESULTs.